The AI attack code fires shots straight through the weapons module and draws its chances straight from the program's random generator. Tests cannot see what an attack fired, with which aim, submode or flags, and cannot pin down the random rolls that spread, jitter and instincts depend on, so attack behaviour is hard to check deterministically. I want both the shot and the random draw to be replaceable the way head pitch and the player jump already are, defaulting to today's behaviour. While there, the leap and charge attacks repeat the same start-up logic and should share it.

Today `Shoot` calls `drevWeapon_FireSimple` directly with a null sound, the aim, the actor's fire point, the submode, a speed scale and `DREVFIRE_SCALE_VELOCITY` when `DREVAI_ATTACK_LOB` is set. The helper `Fire` in the other AI file does the same with a fixed scale of 1 and no flags. `Random01` in the math header divides `platRandom_Rand()` by 32767. None of these can be intercepted, so a test that drives an attack either spawns real projectiles or has nothing to assert on, and any spread or jitter depends on the global generator's state.

The header already holds function-pointer slots for head pitch and the player jump, with a comment saying tests may watch them. I follow that pattern: a fire slot and a rand slot, declared next to the attack slots and defined beside `drevAI_FireAtTarget` and the others. The rand slot defaults to `platRandom_Rand` directly. For the fire slot I type the sound parameter as `void*` so the public AI header doesn't need the sound record type, and the default is a capture-less lambda that casts back to `drevSoundRec*` and forwards to `drevWeapon_FireSimple`. The math header then includes the AI header instead of platRandom and calls the rand slot; that include direction is worth a look for cycles, though both headers are probably guarded. The file that defines the slots picks up the platRandom include, and the other AI file no longer needs the weapons include since it only fires through the slot.

Routing every call site through the slot matters more than adding it: both `Shoot` and `Fire` have to change, and every `Random01` user switches automatically through the header. Anything else in the AI that still calls `platRandom_Rand` or the weapons module directly probably needs the same treatment and should be checked.

The leap and charge implementations each update target sight, fall through on `DREVAI_ATTACK_NOW`, refuse when the target is out of reach, and for puppet-timed things store a pending attack and play the move submode, returning 1. The only differences are the submode and that leap sets `jumpLockMs` to now plus `kLeapLockMs`. I pull that into one helper that takes the submode and a pending lock in milliseconds, where 0 means no lock, so charge keeps its current behaviour. It needs three outcomes, so I return a sentinel of -1 meaning "perform the move now", distinct from 0 refused and 1 deferred to the animation. Leap's guard that speed is positive stays in leap before the helper, and `MayAttack` stays in charge.

Order matters for edge cases: sight is updated before the NOW check, so an immediate attack still refreshes sight as before; the lock is set only on the deferred puppet-timed path, never when performing immediately; and a non-puppet-timed thing in reach performs at once. Comparing the result against the sentinel rather than testing truthiness keeps 0 and 1 passing straight back to the caller.

A test should replace the fire slot with a recorder and check that `Shoot` passes the aim, fire point, submode, speed scale and the scale-velocity flag only when lobbing, and that a returned shot gets the fire message. It should fix the rand slot to known values and check spread and jitter follow. For moves, it should confirm a puppet-timed leap sets the jump lock and plays the jump submode while a charge leaves the lock alone, that out-of-reach returns 0, and that the NOW flag performs without touching pending state.